If a program is killed or the power fails while it is storing a comment or applying a run, the history files can be left half-changed, and the next open then finds them damaged. A stored change should land completely or not at all, wherever the interruption comes. The report program should also be able to read a history without writing anything, not even an open flag. The storage layer needs to support this, and tests must be able to stop a run at any chosen change and lose whatever was never synced, so that all-or-nothing behaviour can be checked at every point.

Today this file is a thin layer over the system calls. `io_write_at` pwrites straight to the file, and its fault rule either fails with ENOSPC or stops the write halfway. `io_create` calls `::unlink` itself before opening with O_TRUNC. `io_open` always opens read-write. There is no sync, remove, rename or truncate here. Nothing lets a test say "the process dies at the fifth change" or "the disk loses everything not yet synced", so the journal work has nothing to hook into and nothing to test against.

Every change to the history passes through this layer, so this is where the journal hooks belong. `io_open` and `io_close` tell the journal about descriptors. `io_create_file` asks `journal_before_create` first and reports `journal_created`. `io_write_at` calls `journal_before_write` before touching the file and returns 0 if that fails. I also add `io_open_read_only`, so the report can open indexes without marking them and the test can expect `io_change_count()` to be zero. `io_create_new` (O_EXCL) is probably for the journal file itself.

To simulate a kill, I count every change: writes, truncations, syncs, creates, removes, renames and directory syncs. Once the count reaches `crash_at`, that change and each later one reports success but does nothing. A killed process sees no errors, so it should not take error paths either. It just runs on while nothing reaches the disk, which lets a test drive the program to its normal end. A create after the crash point hands back a descriptor on /dev/null so later writes still have somewhere to go. `io_create` now removes the old file through `io_remove`, so that removal is counted too.

Power loss needs more than that. Snapshotting whole files at each sync would be heavy, so while tracking is on I keep an undo record for each change. For a write or truncate I save the bytes it overwrites and the file's old size, keyed by device and inode. For a create, remove or rename I save the path, the identity of its directory, and the old contents where there are any. `io_sync` drops the data records of its file, and `io_sync_directory` drops the name records of its directory. `io_power_loss` replays what remains in reverse and so returns the files to their last durable state. `io_pretend_syncs` skips the real fdatasync/fsync to keep the loop fast, but still clears the records as if the sync had happened.

Edge cases. A write past the end saves no bytes but keeps `old_size`, so the truncate on undo shrinks the file back. A truncation saves the tail it cuts off. A remove of a file that cannot be read leaves no record. A failed rename pops the record it just pushed. `open_file` restores errno after `note_failure` because callers read it. The new Full fault fails only writes that grow the file, and Short is now named explicitly. `io_clear_faults` resets the counter, the crash point, tracking, the undo list and `lock_failure`.

The key test stores a comment, counts its changes, and then for each change number runs it again killed or power-lost at that point. After each run it recovers the journal. The seven files, with the open flags cleared, must equal either the before state or the after state. A clean store or close must then give exactly the after state with no faults. The report test should check that nothing is changed and that an exclusive holder is refused, and that a journal left by a killed run is undone before the report reads.